This UI test file carries its own private copy of two things: the window-coordinate constants for the main page and its dialogs, and the global display setup that starts a window manager and retries when openbox misbehaves. Other UI tests, such as a new one that answers the password dialog, need the same coordinates and the same retrying display. Both should live in one shared place, and this file should use them, so that the layout and the setup cannot drift apart between test files.

Right now the anonymous namespace in this test defines its own constants. kRowY is 77 + 15, and there are the status, open and clear button x values, kRowMiddleX, the refresh button, and the OK buttons of the question and confirmation dialogs. It also defines a DisplayEnvironment. That class creates a PrivateDisplay, calls startWindowManager, and on a runtime_error throws the display away and tries again, up to three attempts, before it reports "no window manager". None of this is specific to this file. The test-support header now holds a layout namespace with the same values, and it turns row 0 into rowY(row) so that other rows can be addressed. A ManagedDisplayEnvironment, used through ManagedDisplay.h, probably carries the retry loop.

So I drop the local constants and bring in testsupport::layout with a using-directive. I keep a file-level kRowY defined as rowY(0) so the existing call sites stay the same. rowY(0) gives 77 + 0 + 15, which matches the old value. I replace PrivateDisplay.h with ManagedDisplay.h and register the shared environment in its place. The stdexcept include was only needed for the catch, so it goes too. Keeping a copy of each constant here would bring the drift back, and that is exactly what this change is meant to prevent.

I still need to check that ManagedDisplayEnvironment really keeps the three-attempt retry and the teardown. If it does not, flaky openbox starts will return. A successful run of this suite, with its clicks landing where they did before, is the main check. The new answerPassword helper gets its own coverage elsewhere.